When a new account is created, the work of entering it into the account index, the account-code cache, the stored index table and the chart sits inline inside the account-creation routine. The snapshot that rolls those caches back, the "Allocation Reached" alert and the add-account permission message live there too. Any other place that creates accounts has to copy this sequence or call back into the register code. I want this handled in one shared place that any account-creating path can reuse, with the same order of steps, the same rollback and the same user-facing messages.

Today `CreateAccount` does everything itself once the record is written and `made` is true. It sets `account.AccountNo` and grows the in-memory `IndexArray` to at least `count + 2` entries. It inserts the new number at `position`, trims one slot off the end and writes `count + 1` into slot zero. Then it calls `AccountIndexTable::ACTIDXInsertAccount`. If that succeeds, it grows the per-account code cache (reached through the local `accountCodes()` wrapper around `Register::PerAccountValues()`) to cover `number` and stores `-account.Code`, the negative value meaning "no chart entry yet". Last, it hands `countBefore` to `ChartPlacement::PlaceNewAccounts`. The transaction commits only if every step reports success. An `AccountStateSnapshot`, taken before the transaction, captures both the index and the code cache, and its `restore()` puts them back.

All of that is bookkeeping about posting a new account into shared structures, not about the register. It is tied to the register file only because the code cache accessor and the snapshot are defined there. `AllocationReachedMessage` is already a public function here, and that suggests other callers exist or are wanted. I plan to move the sequence into a posting-side `NewAccountEntry` unit. It will expose `EnterNewAccount(number, code, position, countBefore)`, the snapshot type, `AllocationReachedMessage` and `AddAccountPermissionMessage`. `CreateAccount` keeps the transaction, the record write and the commit decision, and delegates the entry step with a single call.

I considered leaving the snapshot and messages here and moving only the index and chart steps. But the snapshot has to cover exactly what the entry step touches. Splitting them would let the two drift apart. The rollback belongs with the mutation it undoes. The messages go along for the same reason: they are part of the account-creation contract, not register presentation. This file then only includes the new header instead of `ChartPlacement.h`.

The details have to survive the move unchanged. The index must still reach at least `count + 2` before the insert, then drop one slot, so its length stays consistent. Slot zero must still hold the new count. The code cache must grow only when `number` is at or past its end, and new slots must fill with zero. The stored value must stay negated. The steps must short-circuit in the same order: if the index-table insert fails, the code cache and chart placement must not run. `countBefore` passes by value, matching the local copy taken before `PlaceNewAccounts`. The `catch (...)` path and the rollback after it stay in `CreateAccount`, so an exception from the moved code must still reach them.

Other things need updating too. Existing callers of the free `AllocationReachedMessage` and of `AccountStateSnapshot` elsewhere probably need a look, because both leave this file's header. The new unit needs access to `Register::PerAccountValues()` and `AccountIndexCache::AccountIndex()`, which may add a dependency worth checking. The `posting` build target must include the new source.

A test should create an account at a chosen position and check several things. The index holds the number at that slot with the count in slot zero. The code cache holds the negated code at `number`, growing if needed. Chart placement receives the prior count. Forcing the index-table insert or chart placement to fail should leave no commit, and the snapshot's restore should return both caches to their earlier contents. A further check should confirm that both message texts are unchanged word for word.